The monthly bar charts in the statistics view label each bar with its own month. Over a few years the labels overlap or run together under the bars and become unreadable. The axis should show every month when the labels fit the plot width, fall back to quarters when they don't, and to years after that, so every label shown is readable. Each label should sit centred under the bars it covers. Months without results have no bar, so a quarter or year spans only the bars that exist.

Today the controller gives the chart one label per bar through monthLabels(), built from each month's barLabel. Nothing takes the plot width into account, so with many months the labels crowd and overlap. The month data already carries a key per month, "yyyy-MM" going by the test, and that is enough to group the months into quarters or years without touching the data model.

I'll put the grouping in a small pure helper, MonthAxis::ranges, which takes the month keys, the plot width and a label width. It returns ranges, each a label plus an "end" position in bar units. It tries months, then quarters, then years, and keeps the first level where count times label width fits in the plot width. I'd rather do this than thin out month labels in QML: a pure function can be unit-tested, and skipping every nth month would be arbitrary and hide whole quarters. Gaps matter. Positions count bars, not calendar months, so for keys 2024-01, 2024-02 and 2024-05 the first quarter ends at 1.5 and the second at 2.5. The controller exposes this as a Q_INVOKABLE monthAxis(plotWidth, labelWidth) returning {label, end} maps. The QML chart probably has to switch over to calling it whenever the width changes, and that still needs a look.

The test should cover the main cases. Three months at width 900 give month labels like "01/22" ending at 0.5, 1.5 and 2.5. 37 months at 900 give 13 quarters, from "Q1/22" at 2.5 to "Q1/25" at 36.5, and 13 times 40 stays within 900. At width 300 the same months give the years 2022 to 2025. A gapped input gives quarters that cover only the bars present.